Closing the main window while Replace All is writing files does not go through the same careful stop that the progress dialog's Cancel button provides. The user is not warned that files are being changed, and the run is not guaranteed to end cleanly at a file boundary. Closing during a Replace All should ask "Files are being changed. Stop after the file being written, and close?". On confirmation, the file currently being written must finish, no further files may be touched, and the window then closes. This behaviour also needs a test that pins it down.

The fixture's `CancelAtStep(run, at)` installs a step hook through `EditRunner::SetStepHook`. The hook counts runs by spotting step 0 and parks the worker at the chosen step of the chosen run, for up to 10000 one-millisecond sleeps. A 5 ms `QTimer` on the form thread waits until that point is reached and the runner's `Dialog()` exists. It then finds the dialog's `QPushButton`, clicks it and sets the `pressed` flag, which the test reads afterwards through `cancelled`. This works for Cancel, but the timer's action is hard-wired. To test closing the window at exactly the same point, I would have to copy the whole synchronisation dance.

I'll turn it into `ActAtStep(run, at, act)`, which takes a `std::function<void()>` and needs `<functional>`. The timer only checks that the worker has reached the step and the dialog is present. It then runs `act`, marks it done and deletes itself. `CancelAtStep` becomes a thin wrapper whose action looks up the button and clicks it. Inside that lambda I can use `ASSERT_TRUE` on the button, because it returns void. The flag names change to match: `pressed` becomes `done` and the fixture member `cancelled` becomes `acted`. The hook's parameter, which was also called `done`, becomes `step` so the two don't collide. The two existing cancel assertions read `acted`. Their messages stay as they are, since in those tests the action really is pressing Cancel.

Requiring the dialog to exist before acting still matters for the close case. It means the close arrives while a run is visibly in progress and not in some window before or after it. It also means the close is delivered while the worker is blocked in the hook partway through the write run. That is the state the form must handle: there is a worker mid-run, and a close request on the UI thread.

The behaviour itself lives outside this test. The form's close handling probably has to notice that the runner is busy and ask the new question. On yes, it should request the same stop Cancel uses, ignore the close for now, and close once the worker reports it has finished. If the close went through immediately, the runner could be torn down under a live worker. If it aborted at once, a file could be left half-written. I still need to check how the runner exposes "busy" and its completion signal, and whether a "no" answer correctly leaves the run going.

The new test lists a.htm, b.htm and c.htm, each containing "old". It replaces "old" with "new" and closes the form at step 1 of run 1. Run 0 reads the files and run 1 writes them. The existing test shows that stopping at step n leaves exactly n files written, so here a.htm should be "new". It asserts that the action ran. It asserts that the last recorded question is the exact close prompt, which relies on the fixture answering questions affirmatively. It also asserts that b.htm and c.htm together still read "oldold".

Checking b and c as a concatenation keeps the assertion about "nothing beyond the first file" simple. Because the close is deferred, the form's disappearance is checked with `QTRY_VERIFY(!form.isVisible())` and not with a plain check. Finally, `errors` must be empty, so the stop-and-close path should report nothing as a failure.